The cleaner takes the first profile's "Path" from each user's Firefox profiles.ini exactly as written and searches the Cache folder under it. That file is the user's to edit, so a path with a ".." step, a drive or stream colon, or a leading slash can send the search, and later the clean, outside that user's Firefox folder. Such profiles should be skipped, and the user's row left without files. Separately, when the drive marker is missing, the users root comes out without its trailing backslash, so profile names get glued on wrongly.

Right now FirefoxProfileSuffix reads Profile0/Path through ReadProfileString and appends "\Cache" without looking at it. The scan run then joins it onto the local Firefox folder and hands the result to the search. Nothing checks where that combined path actually resolves. CutUsersRoot has its own gap. When the drive marker is not found, position is 0 and the cut is just the first keep characters, which stop short of the marker's backslash. Callers join profile names directly onto the root, so I will append a backslash whenever the cut does not already end with one, including when it is empty.

For the suffix I want a refusal the caller can see, so the function returns std::optional<std::string>. It returns nothing when the value contains a ':' anywhere (drive or stream), starts with '\' or '/', or has a segment equal to ".." after splitting on either slash. The loop runs start up to and including path.size(), so a trailing empty segment is visited harmlessly. A name like "..." is not a ".." step and passes. An empty value still gives "\Cache" alone, as the header already documents.

Text checks alone leave me uneasy, so I am also adding StaysInside. It resolves both paths with GetFullPathNameW, treats a failure or a growth in the needed size between the two calls as an empty result, and trims trailing backslashes. It then requires the inner path to be at least as long as the outer one, to have a backslash at the boundary when it is longer, and to match the outer prefix case-insensitively via CompareStringOrdinal. The boundary check stops "Firefox2" from counting as inside "Firefox". Wide conversion needs AnsiToWide, which probably lives in ui/Numbers.h. In ScanCategory, when either check fails, the folder becomes empty and the loop continues after the user row is appended. While here, I am moving the shell32 4.72 version gate and the Recycle Bin query out of TScanRun into QueryRecycleBinSize, so the scan run only appends the row and sets the size when the function reports true. The old Recycle Bin caption constant goes away because the list now owns that row.

Tests should cover suffixes: "Profiles/x.default" is accepted with forward slashes kept, while "..\x", "a/../b", "a\..", "C:x", "x:y", "\x" and "/x" are each refused. CutUsersRoot should be checked both with and without the marker. For StaysInside: an identical folder, a trailing backslash on either side, a case difference, a sibling that shares a name prefix, and a path that escapes the folder. For the Recycle Bin, a shell version below 4.72 must return false without calling QueryRecycleBin, and a non-S_OK answer must also return false.